On Unix, starting the program is held up by the check that keeps one running copy per program folder. That check takes a lock file, and writing and syncing that file to disk can hold up start up for about a tenth of a second when the disk is busy. The check should write nothing to the disk, should still let a later copy see that the first is running, and should end with the process that holds it, even after a crash. If the lock file cannot be opened at all, the program should still start. Other platforms keep their current behaviour.

Today `acquire` builds a key from the native program folder, makes a `QLockFile` in the temporary folder named after that key, sets its stale time to 0 so only a dead owner makes it stale, and calls `tryLock(0)`. If that fails, it calls `askFirstCopy` and returns false. Otherwise it keeps the lock in `m_lock` and starts listening. `release` deletes the server and resets `m_lock`, and the destructor is defaulted. A `QLockFile` works by writing a file that holds the owner's details and syncing it. On a busy disk that sync is the delay at start up, and a crashed owner is only detected through its dead process id.

On Unix I want the kernel to hold the lock. I will open the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then call `flock` with `LOCK_EX | LOCK_NB`. This writes nothing to the disk, and the lock goes away with the process however it ends. `O_CLOEXEC` stops child processes from inheriting the descriptor and keeping the lock alive. Only `EWOULDBLOCK` means another copy holds the lock. In that case I close the descriptor and refuse. Any other `flock` failure, or an `open` failure, lets this copy run, because starting a second copy is better than not starting at all. I am choosing `flock` over `fcntl` record locks because I believe those belong to the process and drop when any descriptor on the file closes, which is easy to trip over. On other platforms I keep `QLockFile` with the stale time at 0, moved into the same `lock` and `unlock` pair so that `acquire` reads the same on every platform.

A raw descriptor does not clean itself up. So the header gains `lock`, `unlock` and `m_lockFd` (starting at -1). The destructor has to call `unlock`, and `release` calls it in place of resetting `m_lock`. `unlock` closes the descriptor only when it is valid and then sets it back to -1, so calling it twice does no harm. The class comment should stop describing dead process ids and say instead that the lock ends with its process. The lock file stays in the temporary folder after the program exits. That is harmless, since only the lock on it matters now and not whether the file exists.

Tests should pin down the following. A second process calling `acquire` on the same folder gets false while the first still holds the lock. After the first process exits or is killed, the next `acquire` succeeds. After `release`, acquiring again works. A path that cannot be opened still returns true. Because a `flock` lock belongs to the open file description, two guards in one process probably conflict as well, which would make a simpler in-process test possible. That needs checking on each target system.